The header that declares the employee window input and the check result has trailing comments lined up by hand, and the columns do not agree with what the project's formatter produces. Running the formatter over the file rewrites these two struct declarations, so any real edit to the header also drags in unrelated whitespace churn. The wanted outcome is that the declarations read as the formatter would lay them out, with no change in fields, defaults or comment wording, so later changes to this header stay small and easy to review.

Today the employee input struct has its per-control comments at hand-picked columns. The first group, from numSS to sexe, sits at one column. From etranger on the comments are two characters further right. After the break around adresse, the address and contact fields are back at that same column. The check result struct is mixed in the same way: accepte has no comment, regle through focus use one column, codeFonction has a long default initializer with its comment right after it, and avertissements, texteAvertissements and erreur go back to shorter columns. None of this matches the formatter's rule for trailing comments, which lines up a run of consecutive commented lines on one column set by the longest line in the run. So every formatting pass flags these lines.

The fix is to take the formatter's layout as it is, not to pick a new column by hand or move the comments above the fields. A hand-picked column would drift again the next time someone adds a field. Moving comments would change how the declarations read to people who already know them. Re-aligning keeps every comment's text and position relative to its field. The only change is the run of spaces before the slashes.

The one thing to watch is how the runs fall. In the result struct, the codeFonction line with its QStringLiteral default is the longest in its run. That pushes the comments on avertissements, texteAvertissements and erreur far right to match it, while regle through focus form a shorter run of their own. The regle comment is already long. I should leave it as the formatter leaves it and not rewrap its text. The companion header that gains a trade code in the save result should get the same treatment, so both files pass the formatter in the same state. The rest of the project still needs a look for similar drift, but that is outside this file.

No behaviour changes, so there is nothing new for a unit test to assert. What should hold is this: the project still builds. The formatter, run again, leaves the file untouched. The defaults keep their values: presume false, sexe and nationalite -1, accepte false, regle 0, codeFonction "0000" and erreur false. Existing tests of the employee checks and saves should pass unchanged.